When a new mailbox's save is refused, for example because no server address is given, the editor page shows the fields that were accepted. That includes a password token. If the user fixes the error and posts again, that token stands for an empty stored password. The typed password is then silently lost. The page should show an empty password field for unsaved new mailboxes so the user types it again.

In SaveMailbox, when ReadMailbox reports errors and mid is empty, the page shows a new record. The code copies the edited record into it with ApplyMailbox and SetName, so the page shows what was accepted. The edited Password then reaches the page and becomes a token through PasswordForPage. An unsaved new mailbox has no stored password for that token to refer to. When the token comes back, it resolves to the empty stored value, and the save succeeds with no password and no warning. The simplest fix is to clear edited.Password before ApplyMailbox in the new-record branch. The field then renders empty and the user has to type the password again. I don't want to change how tokens resolve in general. Existing mailboxes have a real stored value behind the token, and that path has to keep working.

The test should post a new mailbox "N" with password "secret" and an empty address. It should expect only the "Server address not entered" error, check that User still shows "u1", and check that PasswordForPage of the shown password is empty. It should then post again with the password typed anew and expect the success message. Finally it should decrypt the stored password with MachineKey and confirm it is "secret".